When a print job cannot be started, the user is only told so in some cases, and only from the print command. Printing through any other path that prints a page list shows nothing. Every caller should tell the user when the job cannot start, so a failed print is never silent.

Right now PrintPages just returns false when painter.begin(&printer) fails. The "印刷ｼﾞｮﾌﾞを開始できませんでした。" message lives in OnFilePrint, and it fires only when PrintPages returns false and printer.isValid() is also false. Other callers of PrintPages, which the header describes as printing pages "as the print command does", probably say nothing. Even the print command stays quiet when begin fails on a printer that still reports valid. That isValid test is a rough proxy for "could not start", and it does not separate a failed start from a cancel.

I will show the message in PrintPages right where begin fails. A cancel still returns false with no message. OnFilePrint then just calls PrintPages and updates the viewport. I will also change the header comment to say the message is shown on a failed start. Other callers that show their own message for this case need a look so the message does not appear twice. A test should check that a failed begin shows the message once, a cancel shows nothing, and a successful run shows nothing.